Copying a company's IRPJ parameters to another company with copiaParamIRPJ brings over the additions, exclusions, compensations, net-profit items and accounting information, but it drops the ECF code each additions row is mapped to. The target company then has additions with no code and has to be mapped again by hand. The same happens when a company is exported and then imported. A copied additions row should carry its ECF code with it, and writing that code should be recorded in the parameter history like any other change. The copy tests should expect those extra history rows.

Today the copy test expects exactly one HISTORICOIRPJ row per copied row, 30 for demo company 01, which has 9 additions rows. ParameterCopy::apply writes each planned row under a new number and records it in `history`. readCompanyParameters reads only paramApu, recDesp and infCtb, so the ECF code that setCodECF stores for an additions row never reaches the target. The copy is incomplete now that additions can carry a code.

The fix starts in CompanyParameters. It gets a packet of (NRSEQPARAMAPU, CDECF) pairs read through ecf::companyCodes. apply builds a map from source row number to code. When an additions row is written under its new number, its code is written for that new number too and recorded in history. A skipped row gives none, because its source number is not the one being written. I could have the caller run setCodECF after the copy. I prefer doing it inside apply instead, so everything shares the caller's write transaction and the Idempotency-Key. A repeat under the same key then replays the whole result, codes included. The importer reuses this path, so its history count should rise the same way, to 39 for the round-trip test.

Edge cases: a second copy skips every row because every key is already there. That copy must write no codes and no history, so the history count stays at its value after the first copy. An additions row without a code simply gets none. A code is keyed by the source NRSEQPARAMAPU, so it has to be looked up with the source number and written against the new number. The other way round would map codes onto the wrong rows.

In this test file, I add kDemo01Codes = 9 next to kDemo01Rows, with a note that these are the codes of company 01's additions rows. The history count after the first copy becomes rows plus codes. It must stay the same after the skipping second copy. A repeat under key 'copia-1' must leave 39 history rows carrying that key. The copy counts (0 written, kDemo01Rows skipped) stay as they are, because codes go along with their row and are not counted separately. The snapshot comparison should probably also cover the code table, which still needs a look.